When a modem stops taking page data (CTS held low, or a driver doing short writes), the transmitter has no test coverage for giving up the page. Running against a pseudo-terminal cannot produce a stuck output queue or a short write. Tests need a way to make the line behave like such a modem.

Today LineAccess::writeComm hands every byte straight to the SerialPort with a deadline from writeTimeLimit. outputQueued reads the driver's count after noting line errors. Against a pseudo-terminal, the queue is never counted and never backs up, and writes are never cut short. So the transmitter's new stall handling in streamPage can't be exercised: it gives up when the queue hasn't moved for queueStall. I'll give LineAccess two optional std::function hooks. A write hook returns how many bytes of each write actually reach the port. A queue hook maps the driver's count to what outputQueued reports. When a hook is empty, behaviour is unchanged.

Putting the hooks in LineAccess, rather than faking SerialPort, keeps the rest of the real path intact, including the watching_ and isOpen checks and noteLineErrors. The write hook's result must be clamped with std::min to bytes.size(), so an oversized answer can't widen the span. The write timeout should then be computed from the trimmed length. The test fixture needs a callback that rigs the line after the Engine is built. A test should pin down that a queue reported as never draining after the training check ends the call with DCN.